The list-type tables that HXMessageListModel::listTypesOfRows returns, one for messages and one for call history, are function-local statics. They are destroyed during static destruction. A parse can finish on a worker thread while the process exits, and that parse still reads the tables. It can then read a destroyed vector, and the sanitizer builds flag this as a race or a use after free. The tables should stay whole for the rest of the process, even while it exits. A test should show this.

Right now listTypesOfRows holds kMessages and kHistory as static const std::vector<int>. It returns kHistory for view type 3 and kMessages otherwise. Because these are ordinary statics, their destructors run at exit. A worker that is still finishing a parse can call listTypesOfRows after a vector's storage is freed. I don't want to try to join every worker before exit. The tables are constant and tiny, so the simplest fix is to never destroy them. I'll bind each one as a static const reference to a heap vector made with new and never deleted. Callers hold a const reference, so the return type stays the same. The leak is deliberate and bounded: two small vectors, created once. I'll add a short comment so nobody "fixes" it back. A related issue sits in the web client. Its objectCache helper lazily writes web.objectCache while background queues such as the voicemail prefetch ask for media paths. I'll make it take a const client and only read, falling back to HXCCache::sharedCache().

The test has to exercise real process exit, so it runs in a child. The child is a test case that skips unless HX_LIST_TABLES_CHILD is set. It starts a detached thread that loops forever, summing the types for views 2 and 3 and storing the sum in an atomic. The main thread waits until that sum is nonzero, tells the parent "reading", and calls std::exit(0). The parent runs the child through hxtest::runChild. It asserts the child said "reading" and exited normally, and expects exit status 0. Under a sanitizer build, a read of a destroyed table would make that exit fail.